When several phones stream at once, everything I do in one window reaches only that phone. I want a way to drive every live phone together, so that touches, scrolls and keys made in one window go to each phone at the same relative point. The "sound from all phones" setting should also work: today only the active window is ever heard.

Right now onTouch and onScroll map the point and hand it straight to the source phone's inputLink. Android and keyboard keys never reach the App at all, because PhoneStream's key targets call inputLink directly. Sound is muted by hand in onWindowUsed and startPhone: the previous phone is muted and the new one unmuted. Nothing reads model_.soundFromAll, so the setting changes nothing. I will add onAndroidKey and onHidKey to PhoneStreamHost so keys come through App. A GroupInput member, used only on the UI thread, decides which phones each event goes to. groupView builds what it needs: the source key, the everyPhone flag read under modelLock_, and for each stream whether it is live with its input link ready. Keeping press/release pairing in GroupInput probably stops a phone that joins mid-gesture from getting a stray up event.

HID usages share the key path with Android codes, so I tag them with 0x10000 to keep a usage from being taken for a code. A single routeSound replaces the scattered mute calls. It runs from onWindowUsed, setSoundFromAll, and startPhone after the stream is in streams_, so the new stream is included. The multi-phone test should switch setEveryPhone on, touch in the first window, and check that the other simulator sees the same down event and then a move event.